The benchmark runs the "empty" set, 30,000 empty files, only 3 times, for packing and restoring alike. That count makes sense for restore, where one round takes minutes. Packing those files takes only seconds, but each run waits on wine's server tens of thousands of times, so one run can differ from the next by about half. Three runs are too few to give a stable packing figure. Packing the empty set should get the usual full run count while its restores stay at 3. An explicit --runs should still override both.

Today runsFor takes only the set name. It returns o.runs when that is positive, otherwise 3 for "empty" and 9 for everything else. runChild uses that single number for every op in a round, pack and restore together. runChildProcess also calls runsFor in the parent and always passes the result to the child as --runs. So even if the child worked out its own counts, it would receive a forced uniform value and could not split them.

I'll give runsFor a group argument and return 3 only when the set is "empty" and the group is "restore"; every other combination gets 9, and a positive o.runs still wins. In runChild I compute packRuns and restoreRuns and loop up to the larger of the two. Each round still goes through roundOrder, but an op is skipped once r reaches the count for its group. I prefer this to running the pack and restore loops back to back. The rounds keep their interleaved, shuffled order, so drift in the page cache or host speed still spreads across both groups rather than landing on one. The cost is that for the empty set, rounds 3 through 8 contain only pack ops. That is what we want. I also update the progress message to report both counts.

The parent has to stop forcing a count. It should forward --runs only when the user gave one, that is when o.runs > 0, and otherwise let the child decide per group. I still need to check how the child parses a missing --runs. It should leave o.runs at its default of 0 or below so that runsFor falls back to the per-group defaults. I should also check whether anything that reads results, readResult or the report, assumes equal sample counts for pack and restore. Profiles are already kept in separate packProfiles and restoreProfiles vectors, so uneven lengths should be fine there, but any summary that divides by a shared run count needs a look. With --only, one group has no ops, and the loop still runs the larger of the two counts, while the remaining group's ops run only their own count.

A test should check several things. With no --runs, the empty set yields 9 pack samples and 3 restore samples, and other sets yield 9 of each. With --runs N, both groups on every set get N. The child command line should carry --runs only when the user supplied it.